Several test files each carry their own private copy of the same small helpers. They split text into lines, read a file into bytes, walk an ELF file's section headers, find a section by name, and look up a symbol's address. The copies differ in detail: one parses `nm` output, another walks `.symtab` by hand. A fix or change in one copy does not reach the others. I want each test to use one shared set of these helpers, with every test checking the same things it checks now.

In this demangle and symbol-table test file, `linesOf` is a local function that splits text with `std::getline`. `readBytes` reads a whole file through `istreambuf_iterator`. `symbolAddress` runs `nm` through `runShell` and parses the address as hex. When `required` is set and the name is missing, it records `ADD_FAILURE` and returns 0. Another test file defines its own `SectionInfo`, `sectionsOf` and `section`. The e2e product test has a whole `ImageMap` class that reads `.symtab` directly. So one idea is written three ways, and only the `xov_test` namespace already holds a common `runShell` and `readFile`.

I'll put these helpers beside `runShell` in `xov_test` and switch each file to them with `using` declarations. Here that means `xov_test::linesOf` and `xov_test::symbolAddress`, and `xov_test::readFile` in place of `readBytes`. I'm keeping the call sites unchanged rather than rewriting the tests, so nothing they assert moves. The shared `symbolAddress` has to keep the optional `required` argument, the failure on a missing name, and the 0 return, because callers probably depend on all three. `readFile` has to return bytes in a form that still works with the `data()`/`size()` write into the copied stripped sample. I should check that its element type matches what `readBytes` returned. Once the local copies go, this file may not need some of its includes, such as `<sstream>`, which is worth checking.

The other files move over too. The e2e test switches to `sectionsOf` plus a new `symbolAddresses` lookup. That test now pulls in `tests/debuginfo/shell.hpp`, so the header has to build for that target as well. To confirm the move, the existing demangle, symbol-table, damaged-binary and product-image tests should pass as they did before. No new behaviour needs a test.